Which fields each mutex protects is stated only in comments, such as "guards m_names and m_loaded". Nothing checks that code touching those fields holds the lock, so a missing lock goes unnoticed. The infrastructure peers class should declare its locking so the compiler can verify it, as other classes in the hub are now doing.

Today CInfrastructurePeers holds a plain std::mutex m_mutex. A comment says it guards m_names and m_loaded, and reload() is presumably called with that mutex held. The compiler cannot see any of this. A future edit that reads m_names outside the lock, or calls reload() unlocked, would build cleanly. The same locking is being moved elsewhere (the handed-over sessions, the semaphore, the network session) to CHubMutex from platform/threads/hubmutex.h with GUARDED_BY and REQUIRES annotations. I will follow that pattern here rather than only rewording the comments: m_mutex becomes a CHubMutex, both fields become GUARDED_BY(m_mutex), reload() is marked REQUIRES(m_mutex), and the <mutex> include goes.

The other half is the implementation file. Wherever contains() or any other member takes a std::lock_guard on m_mutex, it has to take a CHubMutexLock instead, or the analysis will not see the lock as held. I still need to check that every call to reload() happens under the lock. A test cannot catch this directly. What matters is a clean build with thread-safety warnings turned on, plus the existing behaviour of contains() and the refresh staying the same.